When static.ini is saved as UTF-16 ("Unicode"), for example by Notepad, the building-index tool cannot read it. It should say so plainly and not go through a run that ends in a confusing result. The tool should refuse such a file as soon as it sees the first bytes. It should exit with status 1, keep the old listings, and print one message that explains how to save the file again as ANSI or UTF-8 from Notepad's Save As dialog. The refusal should create no temporary files and should give the same message even when later file opens would fail.

Right now a run does its first read of static.ini only after the temporaries are made. The input-changed test depends on this: it holds the first input read (read "1") and then waits until the kListingCount temporaries exist. A UTF-16 input saved with a mark starts with FF FE, so those first bytes are enough to tell what it is. I want that decision made before any file is created. The reason is simple. If creating the temporaries could fail first, for instance with EACCES on an open, the user would see a permissions error and not the one thing they can fix. And a refused input should leave the folder exactly as it was, with no leftover .tmp files to clean up.

So the first read moves ahead of creating the temporaries, and the refusal comes from those first bytes alone. The other option would be to notice UTF-16 later in the scan, the way the no-sections cases now guess "saved as UTF-16 ("Unicode")?" from NUL bytes. That is only a guess, and it comes after the temporaries already exist. For the marked case I can be certain, so refusing early is better. The input-changed test now holds the second read, "2", and its comment has to say that the temporaries come after the first read and before the second.

The new test uses the input "\xFF\xFE[\0b\0". First it traces a clean run and checks that no call carries O_CREAT or names a .tmp file. It also finds where static.ini is opened. It then runs twice, once clean and once with strace injecting EACCES into every openat after the input's open. Both runs must exit with status 1, print exactly the UTF-16 message, and leave the folder's entries unchanged. That pins down the order of the checks: the encoding is judged before any other open can fail.